When exporting to Excel and the reading of the records breaks off partway, the warning is worded differently from the one shown when the sheet runs out of rows. It prints the row count without thousands separators. It always claims the book has no totals, even when no totals were asked for. It is also built inline in the grid, so no test covers it. I want the interrupted-read warning to match the sheet-full one in wording and number formatting, and to mention missing totals only when totals were requested. It should also be checkable from the export tests.

Right now ExportarExcelPorRsOSCX builds the interrupted-read text itself when r.errorLectura is not empty. It reads "se interrumpió después de %1 filas: %2" followed by "El libro tiene solo esas filas y no lleva totales." The count goes through QString::number. The sheet-full case is already handled by MensajeHojaLlena, which formats numbers with Miles (Spanish locale grouping). That function only appends " Tampoco lleva totales." when o.camposTotaliza is not empty. So the two warnings about the same kind of loss (records missing from the book) disagree on style, and the read one can claim something false about totals.

I'll give the read case its own function next to MensajeHojaLlena. It takes the ResultadoLibro and OpcionesLibro, returns an empty string when errorLectura is empty, and is declared in the header so tests can call it. The new text puts the error first and then says the book holds only the first r.filas registros, formatted with Miles. The totals sentence is shared between both messages through a small helper. That way the conditional on camposTotaliza lives in one place instead of being duplicated. The helper sits in the anonymous namespace beside Miles. While there, I can fold the two back-to-back anonymous namespaces into one, since the split serves no purpose.

In the grid, both warnings follow the same pattern: compute the text and show it with an exclamation icon if it is not empty. So I loop over the two messages rather than keeping two near-identical if blocks. The read warning comes first and the sheet-full one after, so both still appear when both conditions hold. The early return on a hard error and the informational cut-cells message stay as they are. One thing to keep in mind: the sheet-full function used to be guarded by r.hojaLlena at the call site, but it already returns empty when hojaLlena is false, so relying on emptiness is equivalent.

The existing interrupted-read test should pin the text down. With camposTotaliza set, the message starts with "La lectura de los registros se interrumpió: " plus errorLectura. It ends with "El libro lleva solo los primeros 2 registros. Tampoco lleva totales." A default ResultadoLibro should yield an empty message. The test should keep checking that errorLectura is set and error is empty, and that the sheet stops after the rows read.